The UT2004 protocol test builds its fake binary replies with small helpers kept in a private anonymous namespace: little-endian integers, length-prefixed Latin-1 and wide strings, the packet header, and a canned info reply. Other tests that need realistic UT2004 datagrams cannot reuse them and would have to copy them. These reply builders should be shared, so every test constructs replies the same way.

Right now the test file defines u32, str, wide, header and infoReply inside an anonymous namespace, so they are only visible in this translation unit. u32 writes a value as four little-endian bytes through qToLittleEndian. str prefixes a Latin-1 string with its length plus one and appends a NUL. wide sets the high bit on the length byte and emits each UTF-16 code unit low byte first, including the terminator. header is the four bytes 0x80 0 0 0 followed by the reply type. infoReply puts together a type-0 reply with ports 7777 and 7778, DM-Rankin and xDeathMatch, two of sixteen players, and a caller-supplied name field. Another test that feeds UT2004 datagrams, probably something at a higher level than the parser, would need exactly these bytes.

I plan to move the helpers unchanged into a shared header, Ut2004Replies.h, under a named namespace, ut2004replies. Because they will live in a header, they have to be inline or the linker will see duplicate definitions. Their behaviour must not change at all, because the existing assertions depend on the exact byte layout. This file then includes the header, adds a using directive for the namespace, and no longer needs QtEndian. The test build probably has to list the new header as well, which I still need to check. The existing protocol tests, unchanged, will confirm that the move is correct.